The code that fills the answer-choice radio group is duplicated: the toolbar setup host and the drill screen each build the item list and set its enabled state and visibility by hand. Both should share one path, so the placeholder choices shown outside a drill (disabled, hidden when empty) cannot drift from the live ones.

Right now ToolbarSetupHost::setAnswerChoices turns each string into a QString, calls setItems on main_.rgAnswer, disables the group, and hides it when the list is empty. DrillScreen::setChoices repeats the same steps and only differs in passing its own enabled flag. The main window owns rgAnswer, so I want one method there that takes the texts and an enabled flag. Both callers will go through it. The toolbar host passes false, because its choices are placeholders, and I'll say so in a comment. Once that is done, this file no longer needs the RadioGroup include.

The behaviour has to stay as it is. The group is hidden when there are no items and disabled during setup. A test should move cboAnswerType between three, four and five choices and check that the "正解 n" items follow, still disabled. Going back to the typed form should hide the group and leave a count of zero.